The test helper that describes a synthetic PNG to write is called `PngSpec`. "Spec" reads like a format specification or a test specification, which is confusing in a test file. The helper type is being renamed across the shared test utilities, so this test needs to use the new name to keep compiling. Behaviour must not change.

This test file builds synthetic images for each format. For PNG inputs it fills in a `PngSpec` with width, height, colour type, bit depth and rows. It hands that struct to `WritePng` inside the local `PngFile` helper, then reads the written bytes back. The struct is really a fixture description, not a specification, and the shared test helpers are moving to the name `PngFixture`. So the uses here have to follow or the file stops compiling. I am only renaming: the parameter type and name in `PngFile` and the two locals, `rgba` and `pal`, in `Formats`. The field assignments stay exactly as they are.

I am not adding a type alias to keep the old name alive. That would hide stale uses and leave two names for one thing. Other test files that use `PngSpec` probably need the same update, and the declaration of `WritePng` has to accept the renamed type; I should grep for that. No new test is needed. The existing "png rgba" and palette cases should still produce the same bytes and pass `ExpectCoherent` unchanged.